When a product image path contains spaces, the page command puts the raw spaces into the wizard's file:// tag, for example "file:///home/ann/My Pictures/mug.PNG". That is not a valid URL, so consumers of the tag may mis-parse it. Spaces and other reserved characters should be percent-encoded in the tag.

The test ProductImagePathBecomesTheWizardsTag currently expects "/home/ann/My Pictures/mug.PNG" to turn into a tag with a literal space. So the tag is probably built by joining "file://" with the path, with no URL encoding. That gives a string that is not a proper URI. The fix belongs where the tag is made. The cleanest way is probably to build it through a URL helper such as QUrl::fromLocalFile, since other cases already use QString (canonical.toStdString()), rather than hand-replacing spaces. A hand-written replacement would miss other reserved characters.

The other cases have to keep working. The Windows path C:\\shop\\img\\mug.gif still needs backslashes turned into forward slashes and a "file:///C:/" prefix. The relative "pics/../pics/mug.jpg" still needs to resolve against the canonical folder. An empty path must still give an empty tag, not a bare "file://". In the test, I change the expected space case to "My%20Pictures" and keep the other expectations. I also move the template_package include into sorted order.